Script loops that read the length of a string held in a local variable, or assign to a local variable as a plain statement, are slower than they should be. Every `s.length` on a local goes through the full member look-up, even when the variable plainly holds a string the engine made. Every `x = expr;` on its own line copies the value into the variable and then discards the result nobody reads. Both should become cheaper without changing what scripts see: the same lengths, the same stored values, the same behaviour for every other kind of object.

Today `ScriptMemberExpr::eval` handles Math constants when there is no object. Otherwise it always calls `locate` into a temporary and resolves the member from there, including `length` on a local. `ScriptAssignExpr` has only `eval`. When the target is a local slot, it either stores a pure number directly or evaluates the value into `out` and has the slot `assign` (copy) it. Used as a statement, the inherited `exec` still runs that path, so the value is copied into the slot and then dropped with `out`. For strings and other held objects, that copy is wasted work.

For `length`, I can decide at construction whether the object is a `ScriptLocalVar` and the name is the `length` atom, and remember its slot in a new `lengthSlot_`. The `dynamic_cast` on a null object simply fails, so the Math path is unaffected. At eval time I read the slot, and only when it holds a field object that `isEngineString()` reports true do I return the `YvSFString` value's length. Anything else falls through to the existing `locate` path: a missing slot, a non-object, an array, or a string the engine did not make. Caching the slot at construction rather than at eval is fine because the slot is fixed per local. Checking the held kind at eval is necessary because a variable can hold anything. The field object header needs an `isEngineString` accessor. It probably also needs a look at whether the string's own `length` member really reports `getLength()`, since the shortcut must agree with it exactly.

For assignment, I give `ScriptAssignExpr` an `exec` override. For a local target it evaluates into a scratch value and lets the slot `take` it rather than copy it, then returns `kScriptNormal`. Anything without a local slot, target or value goes to `ScriptObject::exec` as before. To avoid two copies of the logic, I move the local path into `assignLocal` with a `keepOut` flag. `eval` keeps copying because its caller reads `out`, while `exec` takes. `ScriptValue` needs a `take` that releases the destination, steals tag and payload, and leaves the source undefined. It must be a no-op on self. The re-fetch of the slot after the value's evaluation stays, because evaluation can end the frame's call. If the slot is gone, nothing is stored.

The pure-number shortcut stays in the shared path. It only sets `out` when the caller keeps it.

Tests should check that `s.length` on a local agrees with the slow path for engine strings, including an empty one. They should also cover locals holding arrays, non-engine strings and non-objects, and a local reassigned between reads. For assignment, statement-form and expression-form (`y = (x = s)`) must leave the same values. A string assigned by statement must still be usable afterwards. Self-assignment `x = x;` must keep the value intact.